The daily-tab code has drifted from the project's formatting. This covers the daily screen tests, their shared fixture, the rules tests, the my-tasks tests and KXDailyViewController. Many lines run past the column limit. Long calls, lambdas, casts and initializer lists are wrapped inconsistently, so running the formatter over these files produces a large unrelated reflow. I want these files to match what the formatter produces, with no change in behaviour, so that later work on the daily tab yields small, readable diffs and passes a formatting check cleanly.

Right now the DailyTab tests and their neighbours contain lines that are too long for the formatter's column limit. Examples are the setOverride call that builds a taskReply inline, the EXPECT_EQ comparing the mall's top screen identifier with KXScreenIds::kMallNavigation, and the fixture's instantiateViewController chain. The kMixedReply table is laid out one TaskRow per line. The controller's lambda parameter lists and dequeueReusableCellWithIdentifier casts are also wrapped by hand in ways the formatter would redo. None of this is a bug. The trouble is that anyone who touches these files and runs the formatter picks up noise in unrelated places.

The cause is probably that the code was written, or the limit tightened, without the formatter being run over these files. I'll fix it by running the formatter over the whole set rather than rewrapping lines by hand, so the result is exactly what the tool wants and stays stable on the next run. I also considered fencing kMixedReply off from formatting to keep one row per line. I'd rather accept the formatter's packed, column-aligned layout, two TaskRows to a line with padding between them. Exceptions fenced off from formatting tend to spread, and the table stays readable either way.

The cases to watch are where the formatter's output differs most from hand layout. The mixed-width Chinese string literals in the task table drive the alignment padding, and I want to confirm that every entry survives intact: the four fields of the game-house row, the missing points on 每日签到, and the trailing comma. The other cases are the lambdas passed to getTaskDataWith and setDidTodayCellBtn, the if-with-initializer in doorTapped, and the ternary building the assets object in the fixture's taskReply helper. Each must only change in whitespace and line breaks, with no token added, dropped or moved.

This has to land together across the daily screen test file, the shared DailyScreenTest fixture with DailyRecordedScreen's base list, the avatar-task and my-tasks tests, the DailyRules tests, and KXDailyViewController.cpp. That way the whole daily area is consistent at once. No new test is needed, because behaviour must not move. What should hold is that the project builds, the existing daily tests pass as before, and a dry run of the formatter over these files reports no further changes.